The drafts list shows a delete button on each row, but it stays disabled. Users can't remove a draft without opening it in the composer. Deleting from the list should ask for confirmation first. A draft mirrored from the provider should be deleted on the provider too, and any other draft should be marked deleted locally. Either way, it should then drop out of the list.

Today the delete logic lives inside ComposerState. Its _deleteStoredDraft checks whether the repository has a provider route for the current draft. If it does, it calls deleteProviderDraft with the draft's id and revision. If it doesn't, _markDraftState sets the "deleted" key in the "draft-state:" record and keeps whatever else the record already holds. The drafts list has no composer, so it cannot reach that logic. I'll move both pieces into this provider-drafts file, next to draftCompleted, which already reads the same "sent"/"deleted" flags. They become free functions: markDraftState takes the store, a draft id and a key, and deleteStoredDraft takes the store, the repository and a Draft by value. That way the composer and the list go through one path instead of two copies that could drift apart. The composer then just forwards to them.

The list view still needs wiring to ask first and then call the shared delete. Probably it also needs to include the new header. A test should pin down several cases. Dismissing or declining the confirmation keeps both drafts, and only the enrolment edit stays pending. Confirming on a mirrored draft queues a provider deletion. Confirming on a local one marks it deleted. In both confirmed cases the draft leaves the list.